Every refresh of the process list decodes and allocates every row's caption and path again, even when the process has not changed. Each row also carries only the process id as its key, so a reused id cannot be told apart. Refreshes should reuse the unchanged texts, and rows should also record each process's start time.

Right now ListProcesses rebuilds every text from scratch on each call. The caption lambda runs DisplayText on p.caption, the path comes from DisplayText on p.executablePath, and the local EntryPath helper decodes the raw path as UTF-8 again. The timer refresh runs constantly and fills two lists that act as a double buffer, so most of that work repeats for processes whose bytes have not changed. I want a cache that lives across calls. It compares the source values byte for byte and returns the text it made before, so unchanged rows in both lists share one text. Any changed value must still give a new text at once. I'm adding an optional RowTexts* parameter defaulting to nullptr, mirroring how TrustMemory* is passed. When it is absent, a local instance is used, so existing callers behave as before. The main window owns one cache and passes it in.

An id alone is not a safe cache key, because ids get reused. The entries are keyed by id, but each entry also remembers the values it was made from, so a mismatch just rebuilds the text. For the same reason I'm recording the start time on rows via setStarted, only when p.startTime is set. The header comment should say the key is the id together with the start time. Tests should pin down three things: an unchanged process returns the identical text, a changed caption or path gives a fresh one, and a non-UTF-8 path still yields an empty entry path.